The test helper that captures standard error writes it to a temporary file, so it breaks once a test caps file sizes, for example to make saving settings fail as if the disk were full. Captured error output should still come through under such a limit, so those failure paths can be tested and their messages checked.

Today StderrCapture opens stderr.txt in a QTemporaryDir, dup2s it over STDERR_FILENO, and text() rereads the whole file. A capture file is an ordinary file, so any file-size limit a test sets applies to it too, and the test's own error output is cut off. That is likely what happens in a test that makes save_settings hit a write or flush failure. I am switching the capture to a pipe from pipe2, because a pipe is not bound by file-size limits. The write end replaces stderr and the read end stays in pipe_, which the destructor closes after restoring the saved descriptor.

With O_NONBLOCK, text() can drain until read returns nothing without blocking. Because draining consumes the data, I append it to a mutable captured_ buffer, so later calls still return everything captured so far. The catch is capacity: output beyond what the pipe holds between drains is dropped rather than blocking the writer. The header comment should say so. A test should capture a message written while a low file-size limit is in effect, and check that calling text() twice returns the same accumulated text.